Each benchmark command computes its own median, and the copies disagree: the writers benchmark returns the upper middle value when the repeat count is even, while decode and notes average the two middle values. Their reported figures should use one consistent median.

Each bench command has its own file-local median. In decode and notes it sorts a copy and averages the two middle elements when the count is even. In run_writers it sorts and returns v[v.size() / 2], which is the upper middle for even counts. With the default repeat of 7 the results match, but an even repeat makes writers report a slightly different statistic than the other commands. None of the copies handles an empty vector.

Rather than patching the writers copy to average, I am removing all three local copies and calling a single shared bench::median. One fix then covers every command and future benchmarks cannot drift apart again. The shared helper probably averages the middle pair like the decode and notes copies did, but I still need to check that. I also need to check which header provides it, include that header in each file, and see whether <algorithm> is still needed here. A test should pin down the odd and even cases, for example {3,1,2} gives 2 and {4,1,3,2} gives 2.5. It should also cover what happens with an empty input.